Sorting search results by name is costly. Every candidate gets a collation text key, and ties between keys fall back to comparing the full text. That is slow on large indexes. The item table can already know each name's place in the collation order ahead of time. We want name sorts to use that knowledge when it exists, so they get faster. The results must come out exactly as they do today, including for items whose place is not known.

Right now `scoredItem` builds `nameKey = resultTextKey(item.name)` for every candidate whenever the sort field is Name. `ResultOrder::compareSortKey` then compares those keys, and when the keys cannot decide it goes on to the text. The source knows nothing that could help. I plan to give `ItemSource` a virtual `nameOrder(index)` that returns 0 when the source does not know the item's place. `ItemTable` will override it with an ordinal that is stored in its entries. Because `scoredItem` then needs the source, every caller has to pass it: the sort-all path, the top-K path and the facts-based scorer. `ScoredItem` gains a `nameOrder` field. When the ordinal is nonzero I skip building the key, since computing that key is most of the saving.

When comparing, I use the ordinals only if both items have one. If just one side is 0, the pair must fall back to the texts. That fallback works because the ordinals are meant to order names the same way the collation does, so either method agrees. This is also the reason a known item still keeps `name`: it is needed for the text fallback. One thing needs care here. When a known item meets an unknown one, the known item has an empty `nameKey`, so the key comparison could give a confident wrong answer. I need to check that an empty key yields the "undecided" result (2) and does not decide the order. Equal names must share an ordinal so that the tie-breakers still apply. The tests should mix known and unknown items, include names whose collation order differs from their byte order, use ascending and descending sorts with several limits, and check that the results match a plain search over the same records.